Building the method table fills each text column by first putting one variant Value per row into a vector and then converting that vector into a column. For large method lists this means a lot of per-cell allocation and copying on a path that other table builders also share. The text columns should be filled straight into their final form as rows are read. The resulting table, meaning its column contents, names and constant or empty columns, must stay exactly as it is today.

Today method_table walks the rows in the given order. It writes the window bounds into two double vectors and the expected RT, experiment, group name, name and relative intensity into five std::vector<Value>. Later, in the loop over requested columns, each of these is moved into Column::texts. Every cell therefore lives first as a Value, and possibly as a separate string, before the text column is built.

The project now has ColumnBuilder, which the masterview, filtration and bench table builders are moving to. So I use five builders instead of the Value vectors, and I reserve n on each up front, the same way the filtration and masterview builders do. In the loop, push stands in for the indexed assignment. Each branch then takes builder.texts() instead of Column::texts(std::move(...)). I pass the row fields to push unchanged rather than picking push_text or push_empty by hand. The fields are probably already Value-like, and push should keep whatever is inside them, numbers or empties included, just as Column::texts did. That needs a check against the MethodRow field types and the overloads of push. The end and start float columns and the shared empty column stay as they are.

One edge case: texts() may be called more than once on the same builder, or it may consume the builder. The column names in the request list should be distinct, so each builder is probably used once, but I want to confirm what texts() does. A test should build a method table with rows that have empty and non-text values, use a non-identity order, and compare every column cell by cell with the old output.